A connected socket's outgoing queue grows without limit when the peer keeps sending calls but never reads the answers. Memory can then run out. Queued text waiting for such a peer should be capped, and once the cap is reached further sends should queue nothing and report 0.

Today SendText pushes every non-empty text onto queue_ while connected, and nothing limits it. SendFirstPacket only drains as fast as the kernel accepts bytes. A peer that never reads, while each of its calls is answered, makes the deque grow without end. I'll keep a running count of unsent bytes in queuedBytes_. SendText adds the text's size, and SendFirstPacket subtracts each partial write, so the count reflects what the peer has not yet taken. When queuedBytes_ plus a fixed per-packet overhead for each queued packet reaches kMaxQueuedBytes (16 MiB), SendText returns 0. This matches its existing "nothing queued" result, so callers need no new contract. The overhead term stops many tiny packets from evading the cap.

Every place that clears queue_ (the destructor, OpenClient, Disconnect) must also reset the count. I'll route all three through one DropQueue helper so they cannot drift apart. The check runs before adding, so a single send can push past the limit, and that is acceptable. A test should connect to a listener that never reads and send 1000-byte texts in a loop. It should confirm that sending stops well before 100000 iterations, that the total queued is above half the cap and at most the cap, and that a further send returns 0.